Several source lines run past the project's column limit, mostly long single-line loop bodies, conditions and function signatures. They should be wrapped so the files read cleanly and pass the formatter check, with no change in behaviour.

In CheckRoundTrips, the loop that fills `bits` with a deterministic pattern has its body on the same line as the `for` header. That puts the multiply-shift-mask expression well past the column limit. The same thing happens across the codebase: single-statement `for` and `if` bodies, long comparisons, and parameter lists all overrun the column limit. The fix is purely layout. I move each loop body onto its own indented line and keep the braces off, which matches how the nearby short loops and early returns are already written. Adding braces or pulling out helpers would be more churn than the problem needs.

Nothing semantic may move. The expression `(i * 2654435761u >> 7) & 1`, the cast and the loop bounds have to stay token-for-token identical. The existing round-trip checks for both `lsb` settings should keep passing unchanged, and a formatter dry run should report these files as clean.